On the location register's edit form, pressing OK writes every check box back to its column. A column holding a value a box cannot show (anything but 0 or 1, such as 2) is left with whatever state the box kept from the form's previous use, so OK silently overwrites the stored value even when the user never touched that box. Such values should survive OK unless the user actually changes that box. Separately, the location search dialog opened from the lookup field is too tall: it should be at most 209 pixels high, frame included, while still showing a few rows.

Today `MarcaCaixasPelasColunas` sets a box only when its column equals `kSim` or `kNao` and otherwise leaves the box as it was. `B_OKClick` then calls `GravaColuna` for every box, so that it catches boxes the focus never left. Together these mean a column holding 2 gets the leftover state of the box written over it. That state comes from whichever record the editor showed before, even after Cancela. The stored value is lost without the user asking for it.

I could skip writing such columns altogether, but then the user could never replace a 2 by choosing a state. Tri-state boxes would be a much larger change to how the form shows things. Instead I'll remember what the boxes show right after `FormActivate` has marked or cleared them, in `estadosMostrados_`, filled by a small `EstadosDasCaixas` helper. On OK a box is written if its column is one it can show, or if its state now differs from the remembered one. `CaixaMostraColuna` reads the column through `AsInteger`. I expect an empty column to read as 0 there, which the existing comment treats as shown as 0, so NULL stays writable as before. If the remembered list is ever shorter than the boxes, `value(i)` gives false, which only makes a changed box more likely to be written.

The test sets location 4 to 2, 2 and NULL. It first opens and cancels the editor on record 1 so the boxes carry known leftover states, which it asserts. Then it clicks only `CheckBox2` and presses OK. The expected row keeps the untouched 2 and writes the clicked box and the NULL column as 0. No errors should be reported.

For the search dialog, the lookup combo needs a height cap. I'll set it with `SetMaxDialogHeight(209)` in the editor's constructor next to the other lookup settings. Whether the lookup control already supports a maximum height still needs a look, and it probably has to be added there. The test opens the dialog through the combo's tool button and reads `frameGeometry().size()` so the frame counts. It asserts the height is at most 209, and at least 150 so a cap that collapses the list would also fail. It then cancels the dialog and the editor.